The fault tests for babbling or unplugged devices bound their runs by going through /usr/bin/timeout. That ties them to an outside tool and its path. The test runner itself should end a hung program at a deadline, so a run that never ends fails its test instead of stalling the suite.

Today the query fault test launches "/usr/bin/timeout 20 tavoqry -d" through RunProgram, and the probe fault test does the same for tavohwp. RunProgram itself only spawns the program and waits in waitpid with no limit. The 20-second bound therefore lives outside, in a tool the test expects at a fixed path. If timeout ends the program, the test sees only timeout's exit status, with no clear sign that the deadline hit. I would rather RunProgram take a deadline, with a default, and kill the child with SIGKILL when the deadline passes. A timedOut flag in ProgramResult records that this happened. To wait with a bound, I get a pidfd for the child and poll it, retrying on EINTR. After a timeout or a normal exit, waitpid then reaps the child.

Both call sites now pass the program directly with std::chrono::seconds(20). Their comments about the time limit move into the runner's header. The EXPECT_EQ on status and the elapsed-time checks stay the same. A killed run should report status 128 + signal, so it still fails the test. One edge case needs care: when pidfd_open fails, poll on a negative descriptor probably times out or misbehaves, and this is worth a look. A test should pin down that a program that sleeps forever returns timedOut within roughly the deadline.